The netlist-conversion benchmark reports only a wall-clock figure for conversion time per instance. That figure moves with whatever else the machine is doing, so comparisons between runs are noisy and small regressions are hard to see. We want the benchmark to also report how much processor time the process spent on the conversion, per instance, next to the existing wall-clock counter. This would make the conversion number about as stable as the whole-tool scale benchmark, which already judges runs by processor time.

BM_ConvertNetlist measures the converter by taking steady_clock readings around the block that builds a ZELT2_SGATE_CONVERTER and runs netlist_conversion. It adds up the nanoseconds in convert_ns and reports convert_ns_per_instance, which is that total divided by instances times iterations. Wall time counts preemption and other load, so the number drifts between runs. The new scale benchmark sidesteps this by reading user plus system time from wait4, and I want the same kind of stability inside this in-process benchmark.

There is no child process here, so wait4 does not apply. Benchmark's own CPU timing leaves out the setup work that PauseTiming wraps, but it covers the whole timed loop body rather than just the converter, so I would rather not rely on it. I'll add a small cpu_ns helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns nanoseconds as a double, and include <ctime> for it. I'll take one reading just after the wall-clock start and another right after the converter's scope closes, so the converter's destructor is counted just as the wall figure counts it. The difference goes into a new convert_cpu_ns accumulator. The new counter convert_cpu_ns_per_instance uses the same divisor as the wall counter, so the two sit side by side.

The process clock counts every thread in the process. If the conversion runs in parallel, the CPU figure can exceed the wall figure, and that is worth knowing rather than a fault. A run that ends in SkipWithError still accumulates time, just as the wall figure does. I should check that the reported counter shows up and stays in a plausible relation to convert_ns_per_instance.